The same UTF-8 code-point walk and Unicode White_Space test are copied into several validators across the codebase. They should share one definition so every check classifies white space and malformed UTF-8 the same way, and a future fix lands everywhere at once.

Today has_white_space decodes the string itself. It uses json::utf8_sequence to step through it and rebuilds each code point from the lead byte and its continuation bytes. It then tests the White_Space ranges inline and returns true on a match or on malformed input. Other validators carry near-identical copies under different names, such as each_code_point and white_space in one file and characters and unicode_space in another. Having the text module hold one walker and one predicate is the natural home, so I will use text::each_code_point and text::unicode_space here.

The one subtlety is the inverted sense. The walker returns false both when the callback refuses a character and when the UTF-8 is malformed. So I call it with a callback that refuses any space and negate the result, which keeps "true for text that is not UTF-8". A test should pin down that an empty string gives false, plain ASCII gives false, an embedded U+3000 or tab gives true, and invalid bytes give true. This file probably also needs the text header included, which still needs a look.